When a queue of renames runs with the background worker, the run hands over at most the plan it is working through plus one more plan announced behind it. After that the worker waits for the run's thread to catch up before it gets more work, so long runs in a single directory leave it idle between plans and throughput suffers. The run should keep several plans announced and handed over at once. The ordering guarantees must stay as they are: a row that touches a name an earlier in-flight plan renames from or to must still wait until that plan is done.

Today ExecuteQueue keeps two Plan slots, `plans[2]`, with an int `current` that flips with `current ^= 1` and an `inFlight` count that is only ever 0, 1 or 2. After the first plan of a directory is made, the next one is announced only when `inFlight == 1`, the current plan was handed over, `aheadWaits` is false, and the next unplanned row is in the same `runPath`. `makePlan` takes an `ahead` pointer to the one plan that may still be renaming, and it checks each row's `from` name against that plan's `touched` set. The worker's ring, `RenameWorker::kCapacity`, is sized to `2 * kAnnounced` to match. The limit of one plan ahead is the reason the worker runs dry.

I want to generalize this to a fixed number of plans in flight. I'll call it `kPlansInFlight` and set it to 4. The plans become a ring indexed `(current + k) % kPlansInFlight`, and a small helper, `inFlightPlan(k)`, gives the k-th plan from the current one. Advancing past a finished plan becomes `current = (current + 1) % kPlansInFlight` with `--inFlight`. The single `if` that announced one plan ahead becomes a `while` that keeps announcing until `inFlight` reaches the limit. It also stops when the newest in-flight plan was not handed over, when a plan could not be made (that sets `aheadWaits`), when rows run out, or when the directory changes. Requiring the last plan to be handed over keeps the old rule that only worker-run plans get others announced behind them.

`makePlan` no longer needs an explicit `ahead` argument. It can read `inFlight` directly. When `inFlight` is 0 it is making the first plan and there is nothing to check against. Otherwise every plan from `inFlightPlan(0)` up to `inFlightPlan(inFlight - 1)` may still be renaming, so a row's `from` has to be checked against the `touched` set of each of them, not just the current one. Checking only the most recent plan would miss a chain back to an older plan that is still in flight, so the check has to loop over all of them. The caller that makes the first plan sets `inFlight = 1` only after `makePlan` returns, so `inFlight` is 0 during that call. That matches the old behaviour of passing `nullptr`. In the loop, `inFlight` is the slot count before the new plan is added, so the new slot is never included in its own check.

The worker's capacity has to grow with the number of plans. Each plan announces up to `kAnnounced` jobs, so `kCapacity` becomes `kPlansInFlight * kAnnounced`. Otherwise publishing could block or overflow with four plans outstanding. I should check how `RenameWorker` uses `kCapacity` for its storage, in case the larger ring has memory costs. The row-done path is otherwise unchanged. It still clears `aheadWaits` when a plan ends, which lets the loop try again once room opens. The comment on `aheadWaits` should now say it waits for "one in flight" rather than "the current one".

There are edge cases. When a row clashes with a plan in flight and it is the first row of the new plan, `makePlan` returns false, so `aheadWaits` stops the loop until the current plan finishes. The modulo indexing has to stay consistent between the `inFlightPlan` lambda and the advance of `current`. Because `current` is now `size_t`, the arithmetic stays unsigned.

For tests, I want a long single-directory queue with a worker, checking that every row completes in order with correct verdicts. I also want chains such as a→b, then b→c placed more than one plan apart, so the clash is against an older in-flight plan rather than the newest. Another case is a directory change in the middle of the in-flight plans. Finally, a run whose size is not a multiple of the plan size, so the ring wraps at least once.